Scanning a piece builds a map of where the interesting bytes are, two words for every 64 bytes, in a vector that is resized for each piece. For large pieces, this separate buffer is fresh memory that has to be obtained and touched. The pieces themselves live in a shared block that has already been cleared and used. I want the map for an ordinary piece to live in memory of that kind too, so it costs no more than the pieces do. Pieces larger than their share must still scan correctly.

Today `share_block` sizes `m_block` to `PIECES * piece_bytes` when it is too small, then gives each piece an equal share of `m_block.size() / PIECES` bytes. `scan_piece` then resizes `m_bits` to `words * 2`, where `words` is `(size + 63) / 64`, and `classify` writes into it. The pieces already live in a large block whose clearing has been paid for, but the map sits in a separate vector. So the map is a second, independent buffer that grows with the largest piece seen.

I want to put the map at the end of the block itself. In `share_block` I round the requested piece size up to a multiple of 64 and make the block large enough for `PIECES` of those plus a map for one share. The map needs `(share / 64 + 1) * 2` words, which leaves a word of slack per half. Then I choose the largest 64-multiple share whose map still fits beside the `PIECES` shares. I take a closed-form estimate, because the map is about a quarter of a share, and then step down by 64 until the total fits. A share of `wanted` already fits, so the result should not fall below it, though the rounding is worth a check. The tail of the block becomes `m_block_bits`, and its length in words goes in `m_block_bit_words`. Both are recomputed every time the block is shared, so a replaced block never leaves a stale pointer. Whether anything else reassigns `m_block` still needs a look.

I keep `m_bits` as a fallback rather than dropping it. A piece that outgrew its share through `own_block`, or a scan before any block exists (where the word count is 0), needs more words than the tail holds, and then the vector is resized as before. A test should cover four things. The tail map must never overlap the last piece's bytes. A piece exactly filling its share must use the block map. A piece too large for the tail map must fall back to `m_bits`. The scan results must match in every case.